Stopping a recording is too abrupt today. On a write-once disc such as a CD-R, clicking «Стоп» (or pressing Esc) in the progress window ends the burn straight away, which can leave a disc that cannot be used. The user should first be asked to confirm, and answering No should let the recording carry on. Rewritable discs should still stop at once. Separately, nothing keeps two programs from using the same drive: while one is recording, the command-line tool or the main window must refuse with «Привод занят…». A killed program must not leave the drive locked.

The current stop test inserts a cd-r, runs a 60 MB burn at real-time speed, and after 300 ms in the progress window TForm3 checks that aBurn and aCDtoFile are disabled. It then clicks Button1 and expects exactly one Critical box, «Операция прервана пользователем», followed by a reset title and an ejected drive. So the only guarantee today is that a second operation cannot start inside the same window. There is no confirmation before stopping, and nothing covers another process.

On a CD-R an interrupted write can leave the disc unusable until it is recovered, so the stop path in the progress form needs a question first. The stop path is probably in the code behind TForm3 and still needs a look. The question must come up for both Esc and the «Стоп» button, because users reach it either way. Its wording should warn that the disc cannot be used «пока он не будет восстановлен». Answering No has to leave the form visible and burner().OperationRunning() true. Rewritable media should skip the question, since a CD-RW can simply be erased again. Instead of adding a separate test I am turning stopDuringRecording into a loop over cd-r and cd-rw. That keeps the shared checks (disabled commands, the final box, eject, title) identical for both media, and only the question differs.

The second need is mutual exclusion between processes. The existing in-window disabling of actions cannot reach vorlane-cli or a second GUI instance. It needs a lock on the drive held by whichever process is recording. Both programs must test that lock before they send the drive any command, and on conflict report a message starting with «Привод занят». The lock should probably be one the OS releases when the owning process dies, rather than a marker file that a crash would leave behind. That is what the "killed program frees it" case is meant to enforce. Where the burner takes and releases the lock, and whether the CLI's info command passes through it, still needs a look in the other files.

For the test of the window, I start vorlane-cli burn with VORLANE_VDRIVE_SPEED_SCALE set to 1 in its environment so it is slow. I wait until its stderr shows «Запись диска», then trigger aBurn. Exactly one Ok box starting with «Привод занят» is expected, with no unexpected dialogs, which shows the refusal came before any drive query. The other process must still be running. After killing it I reinsert a cd-r, and a normal BURN with no boxes proves the lock went away with the process.

Inside the stop loop I also run vorlane-cli info while the window is recording. It should exit non-zero with «Привод занят» on stderr. This checks the lock in the opposite direction, the GUI holding it and the CLI being refused. The test uses waitForFinished with a generous timeout, so a hang shows up as a failure and not as a stuck run.

The assertions to pin down are these. The number of boxes is three for write-once (No, then Yes, then the error) and one for rewritable. The two questions carry the same text, and the recording keeps going after No. The last box is always the Critical interruption message. The eject check uses TestUnitReady, and the drive commands are checked as disabled once, 300 ms into the recording.